When a saved design is well-formed but stores the wrong kind of value for a property, such as a text where the loop-sound flag should be, restoring the player lets a raw sound error escape. The command should instead fail cleanly. It should report the design as damaged, name the instance and the type mismatch, and leave listing the design working.

In `DesignCommand::player`, an existing instance is restored through `control.UserControl_ReadProperties()`, and nothing guards that call. The encoding is valid, so decoding the saved design succeeds. The mismatch only shows up when the control reads "loopsnd" and finds a string. At that point a `SoundError` is thrown and it bypasses the `DesignError` path that the rest of the command uses for damaged files. The earlier part of the test already covers the corrupted-bytes case and expects exit code 2 plus "damaged" on stderr. This case should behave the same way.

Instead of teaching the property reader about design files, I'll catch `SoundError` around the read and rethrow it as a `DesignError`. The message will contain the file name, "holds damaged design data", "instance" with the id from `args[2]`, and the original error text. That keeps the existing exit-code mapping, which probably turns `DesignError` into 2.

The test will write a `SavedDesign` whose instance 1 has "loopsnd" set to the string "often". It expects `player 1 --sync` to return 2, and it expects stderr to contain "instance 1: Type mismatch", assuming that is what the `SoundError` text says. It also expects `show` to still return 0, since listing never restores properties.